When two UTF-8 list files are joined, or a file carries a doubled byte-order mark, the extra U+FEFF marks stay inside the text. Cifra then writes them into the list, and decifra can show them inside fields. The game never shows them as text. Every mark past the leading one should be dropped, and the author should be told how many were dropped and on which line the first one was.

Today the InputText returned by decodeInputText carries only the text, whether the input was read as Windows-1252 and from which line, and an error. Nothing in it records U+FEFF marks after the leading one. That is the `cat a.txt b.txt` case, where the second file's mark lands in front of its first question. I'll add marksDropped and firstMarkLine to the struct so the command-line tool can print a note, singular or plural, like the existing Windows-1252 note. Removing the marks silently would hide a probable join mistake, so the author gets told. listTextToUtf8 also has to drop marks inside the text, and its comment must say so. Otherwise decifra lets through UTF-8 that is well-formed but carries U+FEFF, which the game does not show.

Tests should cover a doubled leading mark, three lists joined (two dropped, first on line 2), a mark inside a word with no leading mark, and plain input with only the leading mark (zero dropped, line 0). They should also check that encode → game decode and decifra → decodeInputText give back the same text.